The usage, sales, block and slab yield, production summary and detail, active projects and production year-to-date reports are still only listed as pending. Choosing them from the menu opens nothing, so users cannot get their monthly or year-to-date figures. These commands should open their reports, using today's date, the reporting month and the current settings, and the list of available reports should include them.

Right now runReportCommand looks the action up in this file's commands() map and returns false when it isn't there. builtReportCommands lists only the keys of that map. pendingReportCommands names fourteen commands that are not built yet. Twelve of them are period-based and share the same inputs, and their report classes and set-ups live in a separate periodic unit. Rather than growing the local map, I want that unit to keep its own table and expose the command names plus a runner. So builtReportCommands appends periodCommands(), and when the local lookup misses, runReportCommand hands off to runPeriodCommand. The period runner should probably still return false for actions it doesn't know.

I'm dropping pendingReportCommands entirely. acnrptBlankBSLog and acnrptAuditImport were on that list too and are not period reports, so whatever reads the pending list needs a look, and those two need tracking somewhere. The inputs are read when the command runs, not when the table is built. Tests should check that builtReportCommands includes the period names without duplicates, that a period action runs, and that an unknown action still returns false.